Trace and log files can hold operator passwords and fiscal receipts, yet the serial connector's default trace folder is plain /tmp/, which every local user shares. The append routine also writes into whatever sits at the path: a symbolic link is followed, and a file that another account created beforehand is appended to. The trace should default to a per-user, private folder. Writing should be refused, with a clear message, when the target is a link, is not a regular file, or belongs to someone else, so operator data never ends up in a place the operator does not own.

Right now appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and the owner-only mode. The mode only applies when the file is new. If the name already exists the call goes through to it, and that includes a symbolic link, a device node, or a file owned by another uid. TempFolder returns "/tmp/", and TConnector puts that into DEBUG_FOLDER. So unless a client sets a folder, every trace file gets a fixed, predictable name in a world-writable directory.

I'll fix this in two places. In the open call I add O_NOFOLLOW, so a final symlink gives ELOOP, which I turn into a dedicated message. I also add O_NOCTTY. After opening I fstat the descriptor itself and require S_ISREG and st_uid equal to geteuid(). If either check fails, I close the descriptor and throw before writing anything. Checking the descriptor rather than the path avoids a race between the check and the write. I don't just keep /tmp/ with these checks, because a fixed name there can still be occupied ahead of time, and the run would fail. So TempFolder gets replaced by a function that prefers $XDG_RUNTIME_DIR/ORBANTIS/, and only when that variable is absolute. Otherwise it falls back to /tmp/ORBANTIS-<euid>/. Whoever creates that fallback folder must make it 0700 before the first trace line, and I still need to look at where the folder is created. The header comment, the TConnector initialiser and the callers all move to the new name. I'm also moving the include from u_FP_BASE/Strings.h to foundation/Strings.h to match the new directory.

For tests: the connector default should compare against the new function rather than "/tmp/". The object test sets XDG_RUNTIME_DIR to /run/user/1000 and expects /run/user/1000/ORBANTIS/ both for an empty debug folder and on the connected printer. Further tests should check that a symlink target is refused and that a non-regular file is refused, and that in both cases nothing gets written.